The login explainer can report that a user may log in when the FTP server will in fact refuse them because their home directory does not exist on disk. Admins then chase the wrong cause. The explainer should report a missing home directory as the reason for the refusal.

AccessExplainer::Impl::login walks through the checks in order, and each failing check sets answer.decider and a human-readable explanation, then returns. After the earlier block and before the per-user address list check (ask with code::kAddressAllowed), nothing looks at whether the user's home directory is present. The server rejects a login whose home is not there, so the explainer can end up saying "allowed" for a login that will fail. I'll read the home from store.homeRow(user), falling back to an empty HomeRow and an empty homedir when no row or no value is set. Then I test it with std::filesystem::is_directory using an error_code overload, so a permission or lookup error counts as "not a directory" and does not throw. An empty path also fails this test, which I think matches what the server does, though I still need to confirm that.

This needs a new Decider value, NoUsableHome, in the header. Anything that switches over Decider, such as rendering or tests, probably needs a case for it. I put the check ahead of the address list so the home refusal wins. Tests should cover three cases: a user with no home row, a user whose homedir points to a nonexistent path, and a user whose homedir is an existing regular file. Each should give NoUsableHome with the path in the explanation. A user with a real directory should go on to the later checks.